Directory listing and copying in the file manager give up quietly or leak when something goes wrong partway. If memory runs out while file names are listed or a directory tree is built, names, entries or tree nodes can be left alive and the find handle left open, which keeps the folder locked. A file copy reports success even when the bytes never reach the destination. A folder copy can succeed although a folder in it, at the top or deeper down, could not be listed. Each of these should be reported as a failure and leave nothing behind.

Today forEachEntry opens a search with FindFirstFileA, calls the visitor for each entry and calls FindClose only after the loop ends normally. If the visitor throws, as it does when an allocation fails, the search handle is never closed. getFileNames also passes a freshly allocated CString straight to addElement, so a failure inside addElement probably leaves that string with nobody owning it. The old getDirectoryContents does the same with each CFileInformation and returns nothing, so a caller such as copyFolder cannot tell an unlistable folder from an empty one. copyFile returns only the result of writeDataToStream. For a small file those bytes probably sit in the stream's buffer and do not reach the disk until the stream closes, and nobody checks that close.

I fix these in the implementation. I close the search with a scope guard so it ends however the visitor leaves. Each new object is held by a CHeldReference until the collection has taken it. A listFolder helper reports whether listing worked, treating only ERROR_FILE_NOT_FOUND as an empty folder, and the copy depends on that result. copyFile also requires closeStream to succeed. Tree building walks nodes with an automatic pointer, so the pointer has to take the new node before it lets go of the old one. Otherwise moving from a parent to its only-referenced child could delete the child, and the companion test pins that ordering. A try/catch around the find loop would also close the handle, but a guard is shorter and covers every exit.

In this test file I write the tests that hold these guarantees. For memory exhaustion I create 40 files. Then I use CAllocationFailure to fail the first, second and each later allocation up to 999, and each time I run getFileNames and buildDirectoryTree and catch whatever is thrown. CCountChange counts the live CString, CFileInformation and TTreeNode<CFileInformation> objects, and their sum must be zero at the end. A search left open is harder to see, so I open the folder itself with CreateFileA, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS. That open should succeed only if no find handle still holds the folder.

For the copy, I rely on the suite running under Wine, where Z: maps to the Unix root and Z:\dev\full refuses every write. I copy sources of 1, 1000 and 4095 bytes onto it. These sizes are probably small enough that the write only fails when the buffer is flushed, which is exactly the case the close check has to catch. Every size must fail. A companion stream test checks the same thing at the CFileStream level.

For the folder copy, I need a folder that exists but cannot be listed. A name that makes the full path 259 characters still fits as a path, but adding "\\*" pushes the pattern past the limit. I build one such folder directly in the temporary folder and one inside "outer". Only the wide \\?\ form can create or remove them, so I use CreateDirectoryW and RemoveDirectoryW for both. Copying the top folder must fail, and so must copying "outer", which proves the failure travels up from a nested level.

Edge cases: a drive root can truly have no entries, which is why a missing file counts as empty and not as an error. The allocation loop must disarm after every step, or later test code would fail on its own allocations. The directory cleanup runs even if the expectations fail, because EXPECT and not ASSERT guards them.